The GTK-backed dialog code (message boxes, open-file choosers and their filters) frees GLib strings, string arrays, main loops and widget references by hand. Every such allocation has to be paired with a matching free on every path out, which has already forced awkward flag-and-break control flow and makes early returns risky. The file also keeps its own private wide-to-UTF-8 converter instead of using the project's shared one. The dialogs should release these resources on every path without manual frees and should use the common conversion, with no change in what the user sees.

Right now RunDialog creates a GMainLoop, takes an extra ref on the dialog with g_object_ref, and at the end destroys the widget, then calls g_object_unref and g_main_loop_unref. MakeFilter splits the pattern string with g_strsplit and frees it with g_strfreev. It casefolds each non-empty piece into a temporary it has to g_free. The custom filter callback casefolds the display name and then cannot simply return on a match, because the name still has to be freed, so it carries a match flag and a break. StartFrom and the ShowOpenFile response handler likewise end in g_free calls. All of this works, but only because each exit is paired by hand with its cleanup.

The project already has owning wrappers for GLib types, used the same way in the message loop and download code. I want this file on them as well: GCharPtr for g_malloc'd strings, GStrvPtr for the split result, GMainLoopPtr for the loop, and GObjectPtr<GtkWidget>::Ref for the extra hold on the dialog. This is better than keeping the manual calls and adding goto-style cleanup labels, because the destructor runs on every return. The filter callback can then return TRUE from inside the loop, and the flag goes away.

The text conversion changes too. The local ToUtf8 feeds each wchar_t to g_unichar_to_utf8 as if it were a code point. I would rather every caller go through utf8::Encode, so that message text, captions, titles, filter names and patterns are all converted the same way as the rest of the port. I still need to check how Encode treats surrogates or invalid values. For ordinary text the output should be the same.

Some cases need care. In StartFrom the folder is nullptr when the path is empty, so the wrapper has to accept a null pointer and work in a boolean test. The same goes for the chosen filename in the open handler, which can also be null. The push into the folded vector builds a temporary GCharPtr and calls get() inside a single full expression. The std::string copy is made before the temporary frees its buffer, so that is fine. In RunDialog, Wait now only borrows the loop pointer. The loop is declared before the dialog hold, so at the end the dialog reference goes first and the loop last. The loop object must outlive every point where the response or destroy handlers could call g_main_loop_quit. The handlers are disconnected before gtk_widget_destroy, and the loop is only freed at scope exit, so the order holds. The extra ref also keeps the dialog pointer valid for the disconnects and the final destroy, even if the parent's destruction already tore the widget down and RunDialog returns GTK_RESPONSE_NONE.

Besides the include changes, nothing else in this file needs touching. The rest of the platform layer is moving to the same wrappers, with the message loop and the download chooser getting the same treatment. I should probably look for any other private UTF-8 helpers that duplicate the shared one.

A test should show that a message box with non-ASCII text and caption still gets the right UTF-8 title and body. File filters should still match case-insensitively on semicolon-separated patterns with stray whitespace, and empty pieces should be skipped. StartFrom should handle an empty path, a relative directory and a missing directory by falling back to the initial directory. Destroying the owner while a dialog runs should still give GTK_RESPONSE_NONE without crashing. A leak checker on these paths should report nothing from this file.